The Pelion data, log and config file readers and writers read and write the radio gateway, RF module and MODBUS slave tables through process-wide global state. The save functions also record the last file path globally as a side effect. Callers and tests cannot work with these tables in isolation. The goal is for the caller to own the tables and pass them in, and for the file functions to stop touching global state.

Today SavePelionConfigFile, SavePelionDataFile and SavePelionLogFile build their tables with pelion_tables::fromGlobal(). The data and log savers also set gd().LastFilePath after a successful write. OpenPelionConfigFile starts from fromGlobal() and, on success, pushes the result back with toGlobal(). The header comment says the tables are process-wide. Because of this hidden coupling, the golden-file test has to check gd().RfGateways and gd().LastFilePath, and two documents can't hold separate tables. I'll add a pelion_tables parameter to every Pelion save and open function: const for savers, a reference for openers. The openers keep the existing rule of filling a copy and handing it over only when the whole file was read. So OpenPelionConfigFile copies tablesOut, reads into the copy, and moves it back only on success; a failed read leaves the caller's tables alone. I'll mark the functions [[nodiscard]] so a dropped result is caught.

The dispatcher's table of openers mixes signatures, so I'll give it one shape that carries the tables and wrap the non-Pelion readers in small adapters. OpenFileByExtension gets an optional pelion_tables pointer. The LastFilePath bookkeeping moves out of these functions, so the callers that relied on it probably need a look. The tests should hold their own tables and check the gateway PanId and RF module fields on those tables rather than on gd(). The LastFilePath expectation goes away.